Several test files each spell out their own paths to the built glimmerwake, glimmerwake-archive and glimmerwake-mesh programs by joining the binary directory with hard-coded subpaths. If a program moves, every copy has to be found and fixed. Tests should locate these programs from one shared place.

The version test builds its list of programs by joining kBin with "/app/glimmerwake", "/tools/archive/glimmerwake-archive" and "/tools/mesh/glimmerwake-mesh". It then runs each one with --version and checks the output against the commit read from the header. The completion test has the same three joins. The man-page test builds the paths from GW_BINARY_DIR itself, and the archive tool tests wrap the same join in toolPath(). Four copies of one layout can drift apart, so I want a shared tests/support/programs.h that provides kShowProgram, kArchiveToolProgram and kMeshToolProgram. I would rather have named constants than a helper that takes a subpath, because a helper would still leave the layout scattered across callers.

In this file I include the header and wrap each constant in std::string, since the pairs hold a std::string. That probably means the constants are not strings themselves. The names, the --version invocation and the regex check stay as they are. kBin may no longer be used here, so it still needs a look. The test's behaviour should not change: each of the three programs must still print the version and the build's commit.